The voice server only speaks plain TCP today, and engines now connect over TLS (protocol versions 1 and 2). Operators need a way to name the server's certificate chain and private key, in the Key=Value configuration file or with `--certificate` and `--private-key`, and a value given on the command line should win over the file. Old engines still need testing, so it should be possible to serve without TLS on a second address as well. Tests also need a small per-session list budget. The help text should describe all of this accurately.

Right now `CommandLine::Parse` accepts `--listen`, `--directory`, `--config`, `--max-sessions` and the three hidden timeout options. Anything else is rejected as an unknown option. The usage text still says the server runs over TCP with protocol version 1. The server side is gaining a TLS context that refuses to start unless `Certificate` and `PrivateKey` are both set. `ServerConfig` is learning those two keys plus `PlainListen`. Without matching command-line options, an operator can only set the key files through a config file, and the help text is wrong.

The command line and the config file both carry the same settings, and the command line has to win. I can't write the values straight into the config during `Parse`. The config file is probably loaded after parsing, from `configPath`, and that load would overwrite them. So `Parse` will keep the raw values on the command line object: `certificateFile`, `privateKeyFile`, `plainHost` and `plainPort`. A new `ApplyOverrides(ServerConfig&)` then copies them onto the loaded config. The caller still needs to be checked so that it calls this after `ServerConfig::Load` and before the server is built.

Each override applies only when its value was actually given. For the file names, an empty string means "not given", because an empty path is never a useful value. For the plain listener I use `plainPort >= 0` as the test, matching the config side: a default `ServerConfig` has `plainPort` of -1, and an empty `PlainListen` resets it to -1. The command line's own `plainPort` therefore has to default to -1 as well, and I should confirm that in the header. Port 0 is probably accepted by `ParseHostPort` the same way `--listen` accepts it, so `>= 0` rather than `> 0` is deliberate. Host and port are copied together so the pair stays consistent. A malformed `--plain-listen` fails with a message that quotes the value.

One asymmetry in paths should be noted. `ServerConfig::Load` resolves relative certificate and key paths against the config file's folder. Paths from the command line are not touched, so they stay relative to the working directory, which is what a shell user would expect.

For the list budget, `--list-ids-per-second` and `--list-ids-burst` take a number from 1 to 100000000. They go into `options.limits.listIdsPerSecond` and `listIdsBurst`, and they stay out of the usage text like the timeout options. Both are added to the `takesValue` check, which otherwise would reject them before they reach the branch. The usage text gains the two required files, the plain listener, and the new config keys `Certificate`, `PrivateKey` and `PlainListen`, and its first paragraph changes to say TLS with versions 1 and 2.

Tests should cover several cases. Parsing `--certificate`, `--private-key` and `--plain-listen` should fill the fields. A bad `--plain-listen` should be refused. `ApplyOverrides` should leave config values alone when nothing was given, and replace them when something was. The hidden budget options should accept 1 and reject 0 and values above the upper bound.